When the window is made taller while the view is scrolled near the end, the scroll bar's range shrinks below the current top line. The bar then moves itself, and the view jumps to the bar's new position. Resizing should never scroll the document. Only a user dragging or clicking the scroll bar should move the view, and the layout test should cover this case.

Today `UpdateDocument` computes `ScrollMax` and calls `View.SetScrollBar` with a new highest value. In the Qt window, `setRange` clamps the value and emits `valueChanged`, and that arrives at the core as `ScrollTo`. The comments I'm about to remove say this on purpose: the core relied on the echo to clamp `TopLine`. `UpdateScrollPos` also knowingly triggers a redundant echo. With the view at line 39 (Ctrl+End, then PageDown at height 32) and a resize to 40, the highest value becomes 31. The clamp is then reported as a scroll, and `TopLine` drops to 31. I could patch `ScrollTo` to ignore positions that match a clamp, but it can't tell a clamp from a user drag. The real cause is that the core's own settings are echoed back as user input.

I'll add a `SettingScrollBar` flag, held by a `QScopedValueRollback` around both setters, and have `ScrollBarVChange` ignore changes while it is set. `FakeView` must model the same contract. `SetScrollBar` and `SetScrollPos` will clamp `ScrollPosition` silently, and a new `DragThumbTo` will stand for the user, reporting through `OnScrollChange`. Every test that used `SetScrollPos` as "the user drags the thumb" switches to `DragThumbTo`. The new test pins `ScrollHighest` at 31 with `TopLine` still 39 after growing to 40. It then checks that shrinking back to 32 restores a page step of 32 and a highest value of 39.